The server has no working access log. Its settings and detail mask are read, but no line is ever written per search, and log cycling is a stub that never runs. Operators need a per-search access log that opens on demand, stops cleanly when writing fails rather than failing every request, and can be cycled on schedule. It also needs a way to measure what the logging costs in search throughput.

The globals header already carries AccessLogDetails as a plain uint32_t, together with AccessLogFile and AccessLogMode. It only forward-declares CycleContext and holds it as a raw pointer, and InitLogCycling does nothing at all. To write from many search threads, I need a shared descriptor and a mask that threads can read without a lock. So I make AccessLogDetails atomic. Dropping it to 0 on a write failure then turns logging off for every thread at once. I also add accessLogFd. Beyond a real descriptor it takes two states: closed, meaning open at the next line, and failed, meaning stop for good after an error. I keep these distinct from 0, which is a valid descriptor. Writes to the descriptor are meant to happen under accessLogLock, per the comment.

The cycle context becomes a unique_ptr, so the header includes log/cycle.h in place of the forward declaration. InitLogCycling now creates it and returns an error code, which means its callers probably need a look to check that result. The writer itself lives elsewhere. A test should pin down several things: a line is written per search, the first line opens a closed descriptor, and a failed write zeroes the mask and leaves the descriptor failed. The search benchmark gains a mode that compares key-ID searches with the log off and on.